The comment in DrawFloorPlanCabinet that explains how the plan's text height is picked is wrong. It says the height leaves the figures well above the 8 pixels that still read. It should say that the height is chosen for the view the plan is framed in, so that a line shrunk to the least share still reaches 8 pixels. Future readers should not trust a margin that is not there.

The comment describes how a cabinet's label and width line is laid out. To fit its cabinet, the line may shrink down to kLeastLineShare (0.75) of the plan's text height. A cabinet too narrow even at that share keeps the plan's height and moves the width to a second line, with both lines centred. The comment then claims the plan's height sits "well above" 8 readable pixels. That implies a spare margin. The real rule is probably tighter: the height depends on the view scale, so that 0.75 of it lands on 8 pixels, not comfortably over it. I will check the code that picks the plan's text height to confirm this.

Only the comment needs rewording. kLeastLineShare and the fallback to two lines stay as they are. I am keeping the wording a statement of intent tied to the view, not a fixed pixel figure for the height. If a test touches this, it should check that at the view's scale, a line shrunk to kLeastLineShare still measures at least 8 pixels high.